The attention-storm benchmark no longer measures what the window really does. It relied on the attention list rating its queue as soon as the queue filled up, but the list now waits for the window's periodic sync instead. The benchmark should again drive syncs at the real cadence: a 200 ms timer at a steady 2,000 changes/s. It should also report latency like the other storm benchmarks, so the list's share of a report's cost is still measured honestly.

Today BM_StateChange_Attention toggles the list with setAttentionEnabled, calls runIndexed over the storm's reports and records the entry count. Its comment says the list rates its queue when the queue is full, because no event loop runs here to sync it on a timer. The list is changing so that conditionsChanged no longer syncs when the queue reaches kMaxPending. Instead it sets an overflow flag and the next sync reads every row. With nothing calling sync, the benchmark would time only queueing plus one cheap overflow switch, and that understates the cost.

So I write the loop myself and call window.attentionTick() every 400 reports, which is a 200 ms tick at 2,000 changes/s. It covers both the on and off cases, so the comparison stays fair. I can't reuse runIndexed, because it has no hook for the tick. Instead, one lambda sends a report and ticks when k is a multiple of kReportsPerSync. The timed loop and the sampleLatency pass both use it, with the sample continuing from where the loop's index stopped. Then report() fills in the usual counters. I keep the attention_entries counter and turn the list back on at the end so the shared site is left as found. The rewrite-every-row correctness is pinned by the new AttentionList test, not here. I still need to check that attentionTick is the window's real sync entry point.